When kronax works on boards today, nothing is kept afterward. There is no lasting account of which station and user touched which port and board, what operation ran, how it ended, which file was used, or what went over the wire. Every per-port run should leave a record in a local record store, and the record should be started before anything is sent. If a record cannot be started, the port should be refused with a clear error, and users who want to go without one can use --no-record. If a record cannot be finished, it should still not be lost, and the exit code should make that plain.

Right now RunOne checks the stop signal, opens a TBoardSession, and on success calls the action directly. It maps EFileProblem to ExitFileError and any other std::exception to ExitInternalError. An ESerialPort thrown while opening becomes an ExitPortError result through ClassifyPortFailure. RunOnPorts starts one thread per port and collects the exit codes. Nothing in this path writes anything down. The session already has a traffic log, and the result can carry record data, but neither outcome nor traffic survives the run.

I want a keeper object that RunOnPorts builds once from options.record and options.command, and that all the worker threads share. Each RunOne asks it to Begin a BoardRecord before opening the port. The rule is that no record means nothing gets sent, so if Begin reports a problem I return an ExitRecordError result with "record_error" right away. The message names the problem, says nothing was sent, and points at --no-record. The record is started before the port opens, so a port that then fails to open still needs its record finished. In that branch I build the port-error result, finish the record with no traffic, and return. On the normal path I pull the try/catch around the action out into a small Act helper, so the result exists in one place and I can finish the record with session->Traffic() before returning. The session has to expose its recorded lines for this, so it gains a recording log alongside its error-stream log.

Finishing can fail too, for example when the store cannot be written. I don't want that to throw away a result that already happened, or the record itself. FinishRecord therefore prints the record as a single JSON line on standard error, so it can still be recovered. On a successful run it sets errorCode to "record_error" and replaces the problem text. On a failed run it appends the note to the existing problem. The exit code becomes the larger of the current code and ExitRecordError. That comparison depends on how the exit code values are ordered, so I should check that ExitRecordError sits where I expect relative to the port and file errors and the signal range.

When recording is disabled, the keeper returns empty strings from Begin and Finish, and RunOne should behave exactly as it does today. The interrupted-before-open check stays first, so an interrupted port never starts a record. The keeper is shared across threads, so I need to confirm that the store's Save is safe to call concurrently, or that the store serializes writes itself.

Tests should cover these cases. A store that cannot open gives record_error and sends nothing. A port that fails to open still gets a finished record with the port error code. A successful run saves a record that carries its traffic. A failure to finish on an otherwise successful run prints the JSON to standard error and exits with ExitRecordError. A failure to finish on a failed run keeps the original error code and appends the note. --no-record leaves the results unchanged.